When the tool replaces an existing file, it is supposed to carry that file's access rules over to the result. Today any failure to read those rules is silently treated as "this file system has no access rules", so a real error leaves the result with the wrong permissions and no warning. Only volumes that truly lack access rules should be skipped; every other failure should stop the run with an error about the target.

Right now CopyAccessRules calls GetSecurityInfo on the existing file, and if the call returns anything other than ERROR_SUCCESS it just returns, on the assumption that the file system has no access rules. That assumption also swallows real failures. Examples are a handle without the needed access or a transient error. The result then keeps default permissions and the user is never told. I want to decide up front, from the volume itself, whether access rules apply. I ask GetVolumeInformationByHandleW for the flags of the volume that holds the result handle and wrap that in a small local VolumeFlags helper that returns std::nullopt when the call fails. A predicate, CopiesAccessRules, turns those optional flags into a yes or no. Its definition and its handling of the unknown case still need a look.

Once that check passes, a GetSecurityInfo failure is a genuine error. I throw CreateError(target, error) so it surfaces like any other failure to create the target. A test should pin down that no error is thrown on a volume without persistent access rules. If feasible, it should also show that a real failure to read the rules aborts the run.